"Visit Home Page" opens an https address ending in vantrel.html even though this build names no home page, so it leads nowhere useful. When no home page is configured, the item should be greyed out, its tooltip should say why, and nothing should open, even if the handler is reached directly.

Separately, in the hand methods Space and Delete act as left and right clicks at the pointer even while the keyboard is in the Point Number field, the Method list or the table. That adds or selects points by accident. These keys should go to the control that has the focus.

Today the help test ends by triggering miVisit and checking that the platform opened an https address ending in /vantrel.html. So the form builds a home-page address whether or not the build supplies one. I want the address to come from the build, readable through HomePageAddress(). When it is empty, miVisit should start disabled and carry a tooltip from the shared strings header, kNoHomePageHint, so the form and the test use one text. Triggering a disabled action does nothing, which would let a missing guard go unnoticed. So the test also calls miVisitClick() directly and expects TestPlatform->Opened to stay empty. The slot needs its own empty-address check, not just the disabled state. The menu-states test elsewhere already expects "Visit Home Page" to be disabled in this build, which matches.

The second problem is the keyboard clicks. In Manual (F7), Space over the plot adds a point and Delete selects the point under the pointer. The existing test covers that and must keep passing. The keys are probably caught at form level, through a shortcut or a key handler on the main window, without looking at where the focus is. A spin box uses Space and Delete for editing. A combo box opens its popup on Space. The table starts or clears a cell. Turning the keys off while a control has focus would be wrong, and so would dropping the feature. The injected click should happen only when the focus is not inside one of these controls, and the key should otherwise reach the control as usual.

For the test, I first confirm the feature still works: with the pointer over the plot, Space gives exactly one point. Then I move the pointer to an empty spot where an injected click would clearly add a second point. For each control I activate its window and give it focus. For spNumberPoints the focus really lands on its inner line edit, so the assertion accepts either the control itself or an ancestor of QApplication::focusWidget(). I then send Space and Delete to the control and expect srData.Count() to stay at one.

One edge case is MetodBox. Space opens its popup, so afterwards I close it with hidePopup() and check that currentIndex() is still 2, the Manual entry that F7 selected. That proves the key opened the list without choosing anything. If the form's handler ate the key, the popup would not open either, but the point count already catches that case.

I include the strings header in the test for the hint text. I also assert up front that HomePageAddress() is empty, so the test explains itself if a build ever does name a home page.